Several keyboard-driven GUI test fixtures each carry their own copy of the same setup and helpers. The setup activates the window, waits for it to become active and shows the game panel. The helpers send keys to the focused widget and read a row's right digit. The copies should live in one place, so that a fix or an extra helper reaches all of these tests at once.

The Speech fixture derives from Window_Fixture and writes out the same constructor the Keyboard and Key_Rules fixtures do: activateWindow, an EXPECT_TRUE on qWaitForWindowActive, then Show_Game_Panel. It also repeats the Key helper, which clicks on the focused widget or falls back to the window, plus Digit and Right_Digit. Keyboard's Digit takes modifiers and Speech's does not, so the copies have already started to diverge. I am moving all of this into a shared Keys_Fixture that derives from Window_Fixture. Speech then inherits from it and keeps only what is its own: finding the "announcer" child, the Said helper and the announcer pointer. Keyboard becomes a plain alias, and Key_Rules keeps only Choices.

The shared Digit should accept modifiers with a NoModifier default, so Speech's existing calls still compile. The Key, Focus and Right_Digit members need to stay reachable from the test bodies. It also matters that the base constructor runs before Speech looks up the announcer, and base construction always does run first. The existing tests need no changes. If they still pass, that confirms the window is still active and the game panel still shown before each test body runs.